Reading a composed framebuffer back into a top-row-first image only exists inline inside the WebDriver window-screenshot path. Other display code that needs the same readback would have to copy the row-flipping loop. Expose that readback as shared display functionality so every caller flips rows the same way.

Today WebDriver::ReadWindowImage composes the window into an offscreen framebuffer. It then sets the image's width and height, resizes the pixel buffer, and sets GL_PACK_ALIGNMENT to 4 and GL_PACK_ROW_LENGTH to 0. Next it reads one row at a time with shared::ReadBgraPixels, taking GL row h-1-row into image row row, because GL counts rows up from the bottom. Finally it reports success as glGetError() == GL_NO_ERROR. Nothing in that loop belongs to WebDriver. Other readers of a bound framebuffer will probably want it, and a copy could easily get the flip wrong by one.

I'll move the logic into the shared namespace next to ReadBgraPixels as a function that takes width, height and an Image. The header then needs display/display.h for Image. The caller still binds GL_READ_FRAMEBUFFER itself, so the function only documents that it reads the bound read framebuffer. I'm keeping the row-at-a-time reads rather than one bulk read plus an in-memory flip, so the behaviour stays identical. A test should check that the first image row holds the framebuffer's top row and that a GL error returns false.